When the service returns a qbXML request to the QuickBooks Web Connector inside a SOAP response, any carriage return in the text is written into the XML as a raw character. The XML parser on the other side normalizes CR LF to LF, so the qbXML QuickBooks receives differs from what the service built. This affects both the single-string responses and the string-array responses. Every carriage return in a returned string should reach the client intact. Requests must then arrive exactly as produced, whatever line endings the job content carries.

Today `soapStringResponse` hands the result straight to `QXmlStreamWriter::writeCharacters`. `soapStringArrayResponse` uses `writeTextElement` for each `string` element. Both escape markup characters but emit a carriage return as a literal byte. XML end-of-line handling requires any conforming reader to turn CR LF, or a lone CR, into LF before the application sees the text. So a qbXML request that contains CR LF, for example one built from a job file with Windows line endings, loses its CRs on the way to the Web Connector.

The standard way to keep a CR through parsing is to write it as the character reference `&#13;`, because references are not normalized. `QXmlStreamWriter` has no escaping option for this, but `writeEntityReference` writes `&name;` verbatim, so passing "#13" produces the reference. I plan a small `writeText` helper. It splits the text at each '\r', writes the stretch before it with `writeCharacters`, writes the reference, and continues after the CR. After the last CR it writes the remainder and returns. Edge cases: text with no CR goes out through one `writeCharacters` call, just as now. Leading, trailing and consecutive CRs may produce empty `writeCharacters` calls, which should add nothing to the output. An empty string still yields an empty element. For the array response, `writeTextElement` becomes an explicit start element, the helper, and an end element, so each item gets the same treatment. `soapIntResponse` has no text and stays as it is.

A test should build a string response and an array response containing CR LF, a lone CR, and a leading and a trailing CR. It should then parse each back with `QXmlStreamReader` and check that the text comes back byte for byte, including every CR. It should also check that a string with no CR is written unchanged.